Every window in the programmer app centres itself with its own copy of the same screen-centring code. Most copies use the primary screen, but TfrmDevA uses the widget's own screen. We want one shared way to centre a window so all dialogs and the main window behave the same and any fix lands in one place.

In TfrmPinBmp's constructor, the window sets a fixed size of 757 by 557. It then asks QGuiApplication for the primary screen and moves itself so its rect centre sits on the centre of that screen's available geometry. It only does this when a screen pointer exists. TfrmIC, TfrmAbout, TfrmSetZizeSpeed and TfrmMain repeat these exact three lines. TfrmDevA differs: it calls the widget's screen() instead of the primary screen. That inconsistency is the kind of drift that comes from copy-paste.

I'll move the logic into a CentreOnScreen helper that takes the widget by reference. Each constructor then calls it at the same point where the inline block sat, which is after the size is fixed or resized. That ordering matters, because rect() has to reflect the final size. With the helper in place, the QGuiApplication and QScreen includes are no longer needed in this file, so they go.

The helper needs one decision: which screen to use. The primary screen and the widget's own screen can differ on multi-monitor setups. The helper should keep the null-screen guard. A test should check that a fixed-size dialog ends up centred within the chosen screen's available geometry. It should also check that nothing breaks when no screen is available.